Several sources no longer match what the project's formatter produces. Macro continuation backslashes sit at an old column, long declarations are wrapped early, and case labels and trailing comments are laid out by hand. Running the formatter over any of these files pulls in unrelated whitespace edits, which makes real changes harder to review. Bring the files, including this header's explicit-instantiation macros, in line with the formatter's output. Nothing the code does should change: the same template instantiations must still be emitted, and every build should behave as before.

This header defines two macros that emit explicit instantiations (or, with an extern KEYWORD, declarations) of CliqueXRD<G, M>::search and paint for the xrd variants. VARDOK_XRD_VARIANT covers one variant. VARDOK_XRD_OTHER_VARIANTS applies it to variant_6, 1000, 1001, 1003 through 1006 and 1008, then adds a search instantiation alone for variant_1010, with no paint. The continuation backslashes are aligned at a column that the current formatter settings do not produce. The last search line is also broken after its opening parenthesis, which the formatter probably would not do under a wider column limit.

The cause is that the files were not formatted with the current settings. The sibling headers and sources show the same drift: wrapped long signatures, stacked one-line case labels, and padded trailing comments. I run the configured formatter over the whole set instead of fencing the macros with formatter-off markers. The formatter handles escaped newlines fine, and fences would just leave these regions to drift again. Here the result is backslashes moved right to line up with the longest line of each macro. The variant_1010 instantiation also rewraps, so its parameters continue under the opening parenthesis.

The content must be untouched. The list of variants, the template arguments, the parameter types (int, BBIntrin&, nodelist_t&, const callback_t&), the missing paint for variant_1010, and the closing #endif all stay exactly as they are. The subtle edge case is the continuation character. It has to stay the last character on each line with no trailing whitespace after it, and the macro's final line must carry none. Otherwise the macro either swallows the #endif or breaks at compile time. The weighted-graph typedef above the macros is left as it is.

To check the work, the formatter in check mode should report no differences in any touched file. A rebuild should compile and link as before, which confirms that every explicit instantiation still resolves. Ideally the object files' symbol lists match, so the pass stays purely cosmetic.